The test simulator can't reproduce the reply that crashes the terminal program: a getOrd order record referenced by href, sent after the response element with its lists last, and cut off inside a list entry. A fault mode for it is wanted, so the crash can be pinned down and tested end to end.

The simulator's fault header comment lists the modes a control request can set: truncated, malformed, foreignNamespace, trickle and hugeReply. Each one acts on the next N requests, or until cleared when no count is given. None of them lets me build a multi-reference order reply that breaks off mid-list. That is the shape that makes the binding take the record by reference while a list counts entries it never read, so copying the list runs past its end. I will add a referenceCut mode that rewrites only getOrd replies. Any other reply goes out unchanged, since only an order carries the lists. It takes a list parameter that defaults to "ordItemAll" and can be "ordItem", and it cuts just after the first child of that list's last entry. If the record has no such entry, the body stays whole.

This header is where people look up mode names and parameters, so it has to document the new mode, its default list and the unchanged pass-through. The count semantics and the refuse description stay as they are. The fault parser needs the new name and the list field. Tests should check three things: the href'd record follows the response, the body ends inside the chosen list, and the state field comes before the lists. The end-to-end test should show the program stays running under the same pid.